Two source files each carry their own private copy of a small helper that turns an int into decimal text for writing power settings (saved scheme, disk timeout, monitor timeout) into the info file. The copies are identical and can drift apart. I want one standard way of producing that text in both places. The values written, and what later reads them back, should stay the same.

Today both the main dialog's worker code and the user power record code define a `Decimal(int)` in an anonymous namespace. It formats with `std::snprintf("%d")` into a 16-byte buffer and returns a `std::string`. `ParkUserPowerSettings` uses it for `m_nSavedScheme`, `m_nSavedDiskTimeout` and `m_nSavedMonitorTimeout`, and `HoldUserPower` uses it for the three `UserPowerSettings` fields. I could move `Decimal` into a shared header, but `std::to_string(int)` already produces the same signed decimal form as `%d`, so the helper adds nothing. Negative values come out the same, with a leading minus, and any int fits in the old buffer, so no truncation case is lost either. I will drop both copies, call `std::to_string` directly, and swap `<cstdio>` for `<string>`. `<cstdio>` existed only for the helper, though other code in these files should still be checked for use of it.

The readers go through `ProfileInt`, so the stored text has to stay plain decimal, and it does. A test should park and hold settings with typical, zero and negative values. It should then check that the info file holds the exact decimal strings and that `ReadParkedUserPower` and the held-record reader return the same numbers.